Choosing an item from the standard Edit submenu (UnDo, ReDo, Cut, Copy, Paste, Delete, SelectAll, Find, FindNext, Replace), or choosing Print or Properties, does nothing today. Only "End" has an effect. Each of these items should run the window's method of the same name, so that a block the user assigns to it, such as the Paste block, runs from the menu.

Today `TWindow::MenuOperation` only acts when the name is "End". Every other standard operation name that a stock submenu passes in falls through silently. The window already has a method for each of these operations, and each method runs its block. So what is missing is the dispatch from the operation name to the method. I'll use a small static table that pairs each name with a pointer to a `TWindow` member function, and search it in a loop. A long if/else chain would also work, but the table keeps the names in one place and is easier to extend. "End" stays a separate early return as before. An unknown name still does nothing.

The comment in the header next to `MenuOperation` needs to describe the new behaviour. The test should open the Edit submenu from the keyboard and choose "&Paste" by its letter, then check that the window's `bPaste` block runs. It should also check that Paste is greyed whenever the clipboard holds no text: when it is empty, when it holds only a picture, or when it holds an empty string.